The live stream's tests mix two concerns: how a client's input lines are applied, and what the tick message reports. Client line handling should be covered in its own home, leaving this file only about the tick message's null values and lit lamps.

Right now this file has one test driving `applyLiveInputs` with the text "z\r\n# a note\n\n  \nwheel-sideways\nz". It checks that the two `z` lines bring `powerHandle` to 2 and that the CRLF, the comment and the blank and whitespace-only lines are skipped. It also checks that exactly one error comes back, carrying `"type":"error"`, the input `wheel-sideways` and the start of the "is not" message. The other test only checks `liveTickMessage`. So the file's opening comment and its `using` declarations cover two concerns.

I am removing that test and the `using cabdrive::applyLiveInputs` line. I am also rewording the header comment so it speaks only of the values the tick message leaves out and the lamps it names. The fixture and the tick-message test stay as they are. That must not quietly drop coverage. I still need to check that a test wherever client line handling now lives pins down the same cases: lines applied in order, carriage returns, comments and blank or whitespace-only lines ignored, and one error per bad line naming that input.